The screen-walk test that checks captions and overlaps misses real layout faults. A label's text can be cut off without failing it: word-wrapped labels are skipped, and a single-line label only has to fit its own box. Overlap is checked only against buttons in the same screen, so a label hidden under another label, a scroll bar, an input field, or a control elsewhere in the window passes. Every label a user can see should show its whole text, either on two lines or shortened in the middle with the full text in its tooltip. No label should sit under any other control in its window.

Today the test walks every screen a user reaches and gathers all child widgets of the screen. It keeps the buttons, plus the labels that do not word-wrap, when they are visible and have a non-empty caption. For each one it compares the size that AjustementLegendes::besoin asks for against the widget's size. It then takes each visible label with text and fails if its rectangle, mapped into the window by the local dansFenetre helper, meets a button of that same screen. The label must not be an ancestor of that button.

That leaves real holes. Word-wrapped labels are never size-checked, though a wrapped label can still lose its last line. The label rule is also wrong for what we want: a label that middle-elides its text with the full text in the tooltip is acceptable, and a fixed "fits the box" test does not express that. On overlap, only buttons count as covering, and only buttons found under the screen widget. A label can sit under another label, a scroll area's bar, a line edit, or a button in the window's button row outside the screen, and the test stays green.

I want the label rules in one shared place, not inside this test. The new walk test on the 1280 × 800 virtual screen needs exactly the same checks for every visible window after every step, alongside an off-screen check. Copying the loops there would let the two definitions drift apart. So I am moving the two label checks into ControleEcran, as textesCoupes and etiquettesCouvertes. Each takes a top-level widget and returns a list of readable fault descriptions. Here I call them on ecran->window(), not on the screen, so controls outside the screen but inside its window count too. The test fails with the joined list, which names the offending widgets.

Buttons keep their current rule in this test: a visible button with a non-empty caption must hold its caption at the needed size. Since that loop now sees only QAbstractButton, the QLabel, QCheckBox and QRadioButton includes and dansFenetre go, and ControleEcran.h comes in.

In the shared helpers, several edge cases need care and should still get a look when I write them. A label's own children must not count as covering it, as the old ancestor rule did. Labels with empty text are skipped. The "whole text" rule must accept text split over two lines, and text elided in the middle only when the tooltip holds the full text. Running on the whole window may flag overlaps that were always there but never checked, so some screens may need their layouts adjusted once this runs. The test should pin down both lists as empty on every screen, with each message naming the widget involved.